Deleting a selection that holds only locked items still leaves an empty "Delete" step on the undo stack. When locked and unlocked items are mixed, the other tab can miss the end of the batch. Locked items should simply be skipped, and the other tab should always hear when the last removal happens.

Today DeleteSelected takes every id from selection.CollectSelectedIds(), opens a "Delete" macro, and calls RemoveNode for each one with unlockFirst set to false. Each call gets a BatchPositionOf computed over the full id count. A locked node refuses its removal, but by then the macro is already open, so an all-locked selection leaves an empty undo step. Worse, if the last id is locked, the call that carries the final batch position removes nothing. The other tab is probably never told the batch ended.

I want to filter before anything starts. I resolve each id through links.GetNodeByEntityId, keep only non-null nodes for which IsFieldEditable(node, 0) holds (probably the whole-node lock check), and return early if none remain. Batch positions then count only the nodes that are really removed. I prefer this to having RemoveNode report a refusal back, because the macro and the positions both need the final count up front. A side effect is that ids with no node are now skipped instead of being handed to RemoveNode. Tests should pin down three things. Deleting an all-locked selection leaves the undo stack untouched. A mixed selection whose last item is locked still delivers the final batch position on the last unlocked removal. Locked nodes survive the delete.